Looking up a folder node by its path currently walks the whole directory tree, visiting every folder until one matches. On large discs with many folders this is wasteful, because every lookup costs as much as a full scan. Lookups should only descend through the folders that the wanted path actually passes through and skip unrelated branches. They must stay exact. A folder whose name merely starts like a sibling's ("A/B" against "A/B2" or "A/BX") must never be taken for it, and paths that do not exist must still come back empty.

FindInSubtree does a depth-first walk in Children order. It keeps a stack of siblings still to visit and returns the first node whose FullPath equals the wanted path. It never uses the path to steer the walk, so every node is a candidate and every subtree is expanded. FindNode probably relies on this from the root, which makes each lookup linear in the tree. The current test even pins that behaviour: it plants the same "Twin" path under A/B and under C and expects the deep one to win, which only holds because nothing is pruned.

A node's path lies below its parent's, so I can skip any node whose FullPath is not the wanted path or a folder above it. I will not push its children at all. I'm keeping the existing stack walk and adding a check that prunes, rather than splitting the path into components and matching child names one level at a time. That way FindInSubtree keeps its signature and callers stay as they are. The check has to respect component boundaries. A plain prefix test would let "A/B" lead into "A/BX", so I accept the prefix only if the lengths are equal, the candidate's path ends in a delimiter, or the next character of the wanted path is a delimiter. An empty FullPath, such as a root, also has to count as leading anywhere.

The twin test no longer makes sense, because "Twin" sits under A/B without lying below it and is now correctly unreachable from there. I'll replace it with a tree of A/B, A/B2/X, A/BX and C. Each of those must resolve to a node with exactly its own path. A/B2/Y and A/B/X must come back null. A child added under C must be found both by FindNode and by FindInSubtree from C. Searching C for A/B must fail. The root must still not match itself, and a null node must still return null. The header comment on FindNode should describe the path-following search.